The HTML report's embedded stylesheet comes out wrong. The font-family rules for the body, the file-name table cells and SVG text name fonts inside double quotes. When the page is written, those quotes turn into character entities inside the style element. A browser does not decode entities there, so those declarations are broken and the intended fonts (Liberation Sans, Liberation Mono and the fallbacks) are not applied. The report should render with its intended fonts in the browser and in print.

The Style constant is raw CSS that the writer emits into a style element. The writer escapes quotes, angle brackets and ampersands in the text it outputs, and a style element's content is raw text that the browser never unescapes. So "Liberation Sans" reaches the browser as entity text. CSS then sees an ampersand sequence in the middle of the font-family value, the declaration is invalid, and it is dropped. That happens for the body rule, td.file and svg text. Every other rule in the block has no quotes, brackets or ampersands.

I could add an unescaped-output path to the writer just for style content, but that reaches into shared writer code to fix three strings. Removing the quotes is simpler. Family names made of plain identifiers, like Liberation Sans and Liberation Mono, are valid unquoted in CSS because each word is a valid CSS identifier. I'll put a comment above Style saying that quotes, "<", ">" and "&" must stay out, and why. Without it, someone will probably add quotes back, or an entity or a child combinator, and break it again. A test should write a report and check that the emitted style element has no entity sequences, so no ampersand appears in it at all. That catches this regression and any later character the writer escapes.